The soak report's estimate of how much the station's ring of delivered frames grows the process ignores that stored values are capped at 16 Mi floats. With large frames the ring stops growing well before 4096 frames, but the estimate keeps scaling with the frame count. The ring-growth figure should follow the real cap, so that the memory growth the test blames on the ring is not overstated.

Right now ringGrowthKiB takes the delivered-frame counts at the first and last samples, caps each at 4096, and multiplies their difference by latestFrame.valueCount times sizeof(float). That models the ring as 4096 frames that always keep all their values. The station also limits stored values to a budget of 16 Mi floats, so when valueCount is large the real ring fills well below 4096 frames. The formula then assigns the ring more growth than it can have. That overstates its share of the process's growth and can hide growth that comes from somewhere else.

I'll add a small lambda that turns a delivered count into bytes. It caps frames at 4096, multiplies by valueCount, caps the float count at 16 << 20, and then converts to bytes. Growth is that value at the last sample minus the value at the first. The lambda is monotonic in the delivered count, so the unsigned subtraction can't wrap. Once both endpoints are past either cap, the growth is zero. A test should pin down frame sizes large enough that the float cap binds before 4096 frames, and small frames, where the result should stay as it is today. The comment above the calculation needs to state the 16 Mi budget.